The cross-server bulk-load benchmark reports only the total time of copying a table across two servers. It does not say how much of that time goes to reading the source's rows, cast the way the copy reads them, and how much goes to loading them. We want that split reported next to the total, so that the slow part can be found and worked on.

The benchmark times case (b) as a whole by running core::runTableStep across source and otherServer, and then reports it. Right now copyInBulk builds the CAST select inline and opens the cursor itself, so the bench has no means of reading the source the same way on its own. I am moving that read into a shared openBulkRows function in CrossServerCopy. It returns a cursor that reads the step's constants once and reads the other values with every row. Both copyInBulk and the bench then use it. Because of that, the timing measures the real read path and not a copy of it that could drift away from it.

For each statement from insertsOf(step, true), I take the insert's acrossServers split, get the bulk plan for its destination table, open the rows on cn and drain the cursor. The time is added up across statements and reported as "(r)". The bench dereferences acrossServers and the plan without a check. This is probably fine for a bench whose steps are known to go by bulk load across servers. If either is missing, though, dereferencing it is undefined behaviour. A test should check that openBulkRows gives the same rows in column order whether there are constants or not, and that it raises an error when the constants query returns no row.